When no web browser can show the sign-in page, xdg-open starts fine and then gives up. Today this goes unnoticed, and the web sign-in just waits until it times out. The sign-in should instead end promptly with a reason the user can read.

Today the interface's openUrl only returns a bool. SystemBrowserOpener starts xdg-open detached with startDetached, so "true" only means the launcher ran. xdg-open can still exit with a status of its own when no browser handles the page, and nothing sees that. WebAuthSession then sits on its timer until it reports TimedOut. A synchronous bool can't carry an answer that only exists once the process ends. So I'm giving openUrl a callback that takes a user-facing reason, called at most once. The opener will start a watched QProcess and report a nonzero exit or a crash through that callback.

The process may stay alive until the browser quits. That means the callback can fire long after the session has finished or been destroyed. The callback must guard against this, so the session holds a QPointer and checks it. The immediate-refusal path should reuse the same handler, so both failures carry a reason. The test double ScriptedBrowser needs the new signature too. Tests should pin down that a launcher exiting with status 3 produces the expected message, that a missing launcher returns false with no later callback, and that the session ends exactly once with the reason.